Rows in a tracks file that carry signed integers, such as "+1" or "-0", are read by the slower general path today, even though they are plain integers. Files written with explicit signs or leading zeros should be read just as fast as unsigned ones, and with exactly the same boxes, counts and messages as the general path gives. The test that checks the two paths agree should cover such rows. Some of its case comments should also be cleaned up: one is garbled across two lines, and others describe the expected outcome unclearly.

The test IntegerRowsReadAsTheGeneralPathReadsThem feeds a list of texts through the reader twice: once as written, and once with a blank after every comma, which forces the general path. It does this with and without the ground-truth rules and requires identical results. Its header comment says plain integer rows take the shorter path, while rows with blanks, reals or signs take the general one. So a leading sign currently sends a row down the slow path. I want signs handled by the short path too, following the same integer grammar the general path uses. The reader change lives elsewhere. Here the test has to stop listing signs as a fallback trigger and actually exercise them.

The useful edge cases are a leading plus on most fields, a negative zero, leading zeros such as "05", and a ten-character zero-padded "0000000001" frame. That last one matters because the test already notes that nine digits stay exact while ten digits and longer strings behave differently. A zero-padded value that is small must still come out right. I also want "-0" as an id next to that row, to check that a signed zero id is read the same way on both paths. I put these in one text so a single comparison covers them.

While here, I am fixing the comments. The one on the long run of zeros has a stray "// ten digits: the general path" split over two lines, which now contradicts itself. The frame-0 case says "ignored with flag 0", but the row is probably refused regardless of the flag, so "refused, though flag 0" reads better. That wording still needs checking against what the reader does. I am also adding an empty box with flag 0 after a valid row, so that rejection with a zero flag is compared on both paths too.